The progress report painter and the full report painter each carry their own copy of the page-ending logic: footer, progress callback, last-page check and new page. They also each carry their own copy of the single-line text painting. Any fix has to be made twice and the copies can drift apart. Both painters should share one implementation and keep behaving exactly as they do now.

Today ProgressPainter::EndPage and ReportPainter::EndPage are identical. Each does the following, in order:
- increments pagesDone_ and paints the footer with the page number;
- returns Cancelled if the progress callback declines;
- returns Finished when pagesDone_ reaches pageCount_;
- returns Failed if device_.newPage() fails;
- otherwise returns nullopt.

Their Line methods are also identical. Each sets the font and kTextColour, draws left-aligned and vertically centred across the page width, then advances y by LineHeight. I'm moving both into this shared page file next to PaintFooter as free functions, so the painters stay thin wrappers.

A base class was the other option. But the two painters differ elsewhere, and free functions that take the painter, the device, the size and a reference to the counter are simpler. The order of the checks must stay exactly the same. Cancellation has to be reported before Finished even on the last page, and no new page may be started after the last one. pagesDone has to be passed by reference so each painter's counter still advances.

I expect the callers to reach the first helper as page::EndPage, since an unqualified call would collide with their member name. A test should cover a cancel on the final page, a failed newPage, and the page count.